When one news server answers that it lacks an article, the engine should ask each of the other configured servers for it, once each, before giving up. This should hold both for an availability check and for a real download. Today, an article that a later server has can end up as a gap. Separately, a server that stalls partway through an article takes too long to give up on, because each failed attempt seems to wait twice. After four attempts the failure should be reported as the server not answering, and a wait should cost only one time-out per attempt.

Right now a channel works with a single connection. When an article comes back 430 on that server, the manager has nowhere else to send it. Whenever a job goes back into the queue, PutBack counts it as a retry. So a lacking article either fails outright or uses up its retry budget on the same server. That is wrong when there are several servers: the article may be present on the second or third one. I want each job to remember which servers have said they lack it, and to name the server to try next.

One option the code suggests is to put the job back and let whichever channel picks it up try again. Channels are not tied to servers in a way I can rely on, though. With maxChannels set to 2 and three servers, there is probably no channel for some server at all. So the channel that holds the job should open a side connection to the preferred server, keep it for later jobs, and ask there. Moving to another server is not a failed attempt, so PutBack needs a way to requeue without counting a retry.

There are a few edge cases. With fewer than two servers there is nothing to fail over to. If the chosen server cannot be reached, its error goes to the error pool, it is marked as lacking, and the next server gets a turn. Only when every server is marked does the job end without data. The walk over the servers has to wrap around from the one that refused, so that each server is asked once, and the first server is not asked a second time.

The stall is a separate problem. When a read times out in the middle of an article, closing the connection probably sends QUIT and then waits for a reply that a stalled server will never send. That doubles every attempt. The connection that just timed out should be dropped without that second wait. The error reported should be kNntpNoAnswer, not a generic one. That probably depends on the error mapping and the error-pool changes being made alongside this.

For the tests, I want three servers. The first lacks two message-ids, and the other two lack only the one that exists nowhere. I'll run a check and then a download. After each round, the id that exists nowhere must have been asked of each server exactly once more: one time per server after the check, two after the download. The id that only later servers have must be asked of any server at most once per round, must succeed, and must be in StateNormal. The output file should match the source up to the missing third article. A small helper that counts the commands naming an id, per server, keeps those assertions readable.

For the stall, I'll use one channel, a 1000 ms socket wait, and no delay in the error pool, against a server that stalls for 30 seconds mid-article. The article must fail, the last error must be kNntpNoAnswer, and the whole job must finish in under one and a half times four waits. That bound catches the doubled wait without being fragile about timing. I'll print the time it took so any slowdown shows up, restore the error-pool delay afterwards, and stop the server.